The stage play scene is gaining a drawing pass, and that pass needs to ask each chara to draw itself. It also needs a chara's death drawing, animation frame, effect step and HP/SP gauges. Charas have no such calls yet, so the scene cannot be built against them. Charas should be drawable now, even if they show nothing until chara rendering is written.

The chara class today has body-box setup and flow wiring but no way to draw. The game scene is growing per-stage lists and screen state, and its frame will walk the charas to draw them, their gauges and their death animations. Without those calls it will not compile. Real chara drawing depends on surfaces and animation data that are probably still being brought in, so I am adding no-op methods that take a surface, a paused flag or both. Putting this in a separate interface or in the scene would mean redoing the call sites later.

The defaults matter. DrawDeath returns 1 so that a defeated chara is treated as finished and gets removed, rather than keeping the scene waiting forever. GetAnimeFrame and StepEffect return 0. The header needs the gfx/dd.h include for DDSURFACEDATA. A test should check that a defeated chara's death drawing counts as ended right away.